Opening a large subtitle file is slower than it needs to be. While reading, each cue's text is indexed for word search on its own: markup is stripped, the text is lower-cased and punctuation is blanked, one cue after another. We want that indexing to cost less on big files. The search index and the lower-case text must come out exactly as they do today, character for character, including for markup tokens, capital tags, empty lines and punctuation-only lines. Search results must not change, and the tests must prove that.

Right now the SRT reader calls index_subtitle_words for every cue when interfase is set. That strips the three markup tokens with replace_all_ignore_case, lower-cases the text, and appends a blanked copy to subtitle_word_index and the lower-case copy to subtitle_lowercase_text. The blank-punctuation pass runs once per cue, and the three token replacements run even when the text has no "<" at all. The cue loop also calls replace_all_ignore_case for the blank-line placeholder whether or not the placeholder is present.

I plan to keep appending the lower-case segments cue by cue and run blank_punctuation_for_scan once, at the end of the read, over the part of subtitle_lowercase_text that this read added. The result is appended to subtitle_word_index. This only gives the same index if blanking the joined " a b c" equals blanking a, b and c one at a time. That holds as long as no markup token contains a space and the blanking of a character never depends on its neighbours across a segment boundary. That assumption has to be checked by tests, not trusted. Tokens split across lines, capital tags, font tags, empty text and text made only of punctuation are the risky cases. Both encodings matter because blanking takes subtitle_encoding_name. A guard object that finishes in its destructor covers early returns. The skip when there is no "<" and the check for the placeholder before replacing are cheap wins that give the same output.

The test builds an SRT with filler cues and one final cue taken from a data table, where a "|" in the text splits it into lines. It reads the file with analisar_srt and then rebuilds the index with index_subtitle_words from subtitle_texts. It compares subtitle_word_index and subtitle_lowercase_text in ansi and utf-8. The fuzzer gets the same equality check on every input it reads.